When the fetcher's slot count changes or a game starts running, the in-flight target and wanted lane count that capacity() and stats() report lag behind. They only show the new values on a later publish, up to a second afterwards. Callers and tests should see the new limits promptly after calling set_slots or set_game_running.

The worker loop in Fetcher::Impl::run checks stop_, then runs tick and issue, then waits, then drives lanes. Commands such as set_slots and set_game_running change the internal limits, but the published snapshot behind capacity() and stats() is probably refreshed only on a periodic publish. So a caller that reads target_inflight or lanes_wanted right after the command can still get the old numbers for up to a second. The simplest fix is to publish before waiting whenever dirty_ is set after issue. That is cheaper than publishing on every pass, and it keeps the existing periodic publish unchanged. I still need to check that the command handlers mark dirty_ when they change slots or the game flag.

The test should pin down the mapping without relying on timing. Use the standard tier with 16 slots, and poll up to 200 times at 10ms each until target_inflight settles. The standard tier should give 8. With the game running, the bounds halve to [1, 6], so the target is 6 and lanes_wanted is 2. With set_slots(1), slots are raised to 3, which leaves a target of 1 and one lane wanted.